The finish bench measures single finishes over a short and a long history. It compares the window thread's cost, but it never shows what happens when many uploads finish at the same moment over a long history. That is the case where the journal writes and history saves pile up, and the window can stop responding while the disk works. I want the bench to also report a burst of twenty simultaneous finishes over the long history. It should give two numbers: how long until every job is done with its child gone and its files written, and the longest stretch the window's event loop went without turning.

Today `FinishBench::run` drives `finishes()` twice, once with `kShort` and once with `kLong` history entries. It takes medians of the per-finish costs and prints the long-to-short ratio on the window's thread against a 1.3 target. Each sample is one job finishing in isolation. Now that finishing writes a journal off the window's thread and only reports the finish once that journal lands, the interesting question is contention. When twenty jobs reach "done" together, do the window thread's saves and waits serialize into a visible stall? The bench cannot answer that yet, so I am adding a burst measurement beside the existing ones.

The setup uses a fresh `WindowFixture` with a `kLong` sample history saved first. Concurrency goes to twenty so every job runs at once. Each job gets a script that reports stage "verify", blocks on a "go" file, prints done with a distinct vid, and exits 0. I wait until all twenty report "verify". The job list may hold other entries, so I only count jobs whose URL contains "/burst-". Then I call `flushSaves()` so pending writes from the startup phase don't leak into the measured window. If the jobs never reach verify within 20 seconds, I return an empty result rather than report nonsense.

To measure responsiveness I use a `QTimer` at 2 ms with `Qt::PreciseTimer`, plus a `QElapsedTimer`. Each tick records the largest gap since the previous tick. I considered instrumenting the queue's save path directly. The loop-gap approach catches any source of stall, including waits on the disk, without touching production code. It is also what a person would feel. The clock starts just before releasing "go". I then wait until every burst job's state is finished and it has no process. After that I flush saves again so "all written" really includes the last write, and only then read the wall time.

There are edge cases to handle. If the burst never ends, I still return the numbers but print a warning to stderr. Otherwise a silent partial result would look like a fast one. The timer must be stopped before the fixture goes away. I run the burst before `FrameClock::instance().unfreeze()` so it sees the same frame conditions as the other runs. The printed line reports the history size, the wall milliseconds and the longest gap. I give it no target for now, since there is no baseline to judge against yet. The file needs `QElapsedTimer`, `QTimer` and `<functional>` for the `std::function` predicate helper.

This is a benchmark rather than a pass/fail test. The behavioral guarantee is pinned down elsewhere. A queue test checks that the journal entry for a finished job is on disk when `changed` first reports it done, and that the window's thread wrote fewer bytes than the journal holds. Here I only want a number that would make a regression toward blocking writes obvious.